When the device list is printed, nothing says where the devices came from: a table file, the file named by DORVIX_DEVICES, or the machine's own disks. Failures while unmounting, re-reading a partition table or mounting again also need clear messages explaining what state the disk is left in.

This text namespace already holds the device-table messages: unreadable file, bad value, duplicate device and the restart notices. It has nothing that names where a table came from, and nothing for the storage manager. DeviceTable::load is about to record an origin as a fixed prefix plus the file path. An environment-named table and a list built from sysfs need their own prefixes. The sysfs one should say the disks are whole disks with fixed ones first, and it probably ends with the root it read from. Each prefix ends in a space so the path can follow it directly.

For the storage manager, the messages go through a small warn helper. It fills a printf format with three strings and writes the result to the console. So every placeholder must be %s, and none may expect more than three arguments. kRereadFailed uses only two, and the extra argument is ignored. The unmount message should say the disk is left untouched. A test should check that a loaded table's origin equals kOriginFile followed by the path, and that each format holds at most three %s.